The dataset holds its driver command and cursor as raw interface pointers and has to release each one by hand on every path. A missed release leaks a driver object, and a double release corrupts it. The dataset should own these handles so that they are always freed exactly once, including when an error is thrown partway through opening.

Right now TSQLDataSet keeps `command_` and `cursor_` as raw ISQLCommand* and ISQLCursor*. `freeStatement` releases each one and nulls it by hand, and `Prepared()` and `IsCursorOpen()` compare against nullptr. Every new early exit in InternalOpen needs the same careful cleanup. One such exit is refusing a statement whose driver reports it returns no cursor, before it runs. Another is the existing check when execute gives no cursor. Other parts of the driver already move to an owning SQLPtr with `Out()`, `get()`, `reset()` and `Share`, so I use that here too rather than adding ad-hoc guards or a unique_ptr with a custom deleter.

The two members become SQLPtr<ISQLCommand> and SQLPtr<ISQLCursor>. The two predicates use the pointer's bool conversion, since a nullptr comparison probably no longer fits. Call sites that fill the pointers pass `Out()`. `check` takes `get()`. `freeStatement` resets the cursor first and then the command, and still calls `close()` on the command before resetting it. Tests should cover opening, closing and reopening. They should also cover a rejected non-query statement and a failed execute, and confirm that neither leaks nor double-releases a handle.